The platform file-dialog header does more than show a dialog. It also carries program policy: it checks which files a save would write, asks in Czech whether to replace the ones that exist, and opens the dialog again when the user says no. To do that it pulls in core headers, so the platform layer depends on core. The platform side should only show the dialog. The replace question should live in core with the rest of the program's logic. Every open and save dialog in the program must behave exactly as it does today.

Today `platform::ChooseFile` does all of the choosing in one place. It returns false when `services.fileDialog` is missing. Otherwise it shows the dialog and copies `chosenFilterIndex` back into the request. For a save with `confirmOverwrite` set, it collects the existing files through `ExistingWrittenFiles`. That uses `request.writtenFiles` when it is set and the chosen path alone when it is not. It then asks `ConfirmReplace`, which is an Exclamation box titled like the dialog, with "&Ano"/"&Ne", where "Ne" is both the default and Esc. On "Ne" it reopens the dialog with `initialFile` set to the chosen name and `filterIndex` set to the effective filter. To build the message it needs `FileNameShown` from core and the message box, so a platform header includes `core/file_name_text.h`. That inclusion is the dependency in the wrong direction.

I'll move `ChooseFile`, `ExistingWrittenFiles` and `ConfirmReplace` unchanged into a new `core/file_choice.h`. The platform header keeps only a thin `ShowFileDialog`, which calls the service or returns false when there is none. I could instead keep `ChooseFile` in platform and inject the confirm step as a callback. That would leave policy half in platform and force every caller to pass the same callback, so I'd rather make the layering plain. The core version calls `ShowFileDialog` in its loop, which keeps the "no service counts as cancel" rule in one place. The platform header can then drop both includes.

Every caller changes from `platform::ChooseFile` to `ChooseFile` and includes `core/file_choice.h`. That covers the 3D terrain save, the shapefile export, the LPF load, the 3D view open, the picture save, the layer, basic-layer, search-data, WMS config and label dialogs. They keep including `platform/file_dialog.h` for `FileDialogRequest`. Some callers may have received the message box only through this header. Most include it themselves, but the layer form's list shows no `platform/message_box.h`, so I need to check whether it uses a message box. The label save sets `confirmOverwrite = false` and must still skip the question. The callers that read `request.chosenFilterIndex` afterwards depend on it still being written back through the const request.

A test with a fake dialog service and a fake message box should pin several things down. A missing service cancels. An open dialog never asks. A save onto a fresh name returns at once. An existing file asks with the singular text, and several files use the plural text. "Ano" returns true. "Ne" reopens the dialog with the chosen name and effective filter. Cancelling the reopened dialog returns false.